The Add Image Files dialog in the image converter does not list AVIF or JPEG XL files, so users cannot pick them even though the converter is meant to accept them. The picker should offer every image type the converter accepts.

Right now `on_addFilesButton_clicked` opens `QFileDialog::getOpenFileNames` with a hard-coded filter covering gif, heic, heif, jpg, jpeg, png, tif, tiff and webp. That list is maintained by hand and has fallen behind the formats the converter probably accepts elsewhere, such as when adding a folder. I am adding *.avif and *.jxl in alphabetical order and keeping a single "Image Files" filter. I am not building the filter from `QImageReader::supportedImageFormats`, because that would show whatever the installed plugins report rather than the set the converter actually accepts.

The watermark picture picker (`imageSelectButton`) needs the same check, and I still need to look at its filter. The test should click each button, catch the modal `QFileDialog` and reject it. It should then check that there is exactly one name filter and parse the patterns inside its brackets. Those patterns should match all 9 fixture files in the pictures folder and 2 in its sub folder. Finally it should confirm that cancelling leaves the list model empty.